The tests reach into MainWindow through test-only public accessors such as ports(), serialPort(), receiver(), timer() and fieldText(). This keeps internal parts on the window's public interface. The window's public surface should shrink to what real callers need, and the shortcut tests must keep checking the port number.

Right now the shortcut tests check that a key press or a space on a button leaves the port at 1 by calling p.window.ports().portNumber(). That accessor lives on MainWindow only so tests can read the port selector. The other test files are moving to free helpers, portsOf, serialPortOf, receiverOf, timerOf and fieldOf, which probably come from a panel access header and find the parts from outside the window. This file has to follow the same pattern, or it stops compiling once the member accessors go. I keep the comparison the same, quint8(1), and only change how the ports object is reached. portsOf returns a pointer, so the call becomes portsOf(p.window)->portNumber().

I still need to check that this file already sees the helper, either through panelfixture or by including the access header directly. The two cases to keep working are keys() and spaceClicks(). In spaceClicks, pressing space on 按钮_COM减 sends nothing and leaves the port number unchanged. That is the behaviour these tests pin down.